Objects built on a page get their authored cursor as a plain QCursor set on the widget, so animated cursors stay frozen. The player should apply cursors to object widgets itself, so animated ones keep moving over text and shape objects.

Today SetCursorCode asks BuildServices::CursorForCode for a QCursor and calls widget.setCursor with it. A static QCursor can't express an animated cursor, so the player never gets a chance to drive the animation on the widget. The fix is to hand the widget and code to the services and let the player decide how to apply them. I'll add a virtual ApplyCursor on BuildServices. Its default keeps the old behaviour, setting CursorForCode on the widget, so existing implementations keep working, and the real player can override it to keep an animated cursor moving. Making CursorForCode richer wouldn't help, because the animation has to live on the widget.

In the test fake I'll record each (objectName, code) pair before calling the base implementation. The test builds a text object with RealCursor 13 and a shape with 1, named Label and Box. It checks that exactly OBJLabel/13 and OBJBox/1 are applied, in that order. It also checks that the Box widget still ends up with PointingHandCursor through the default path.